When a batch runs on several threads, a file whose output is being flushed gives up its processor slot during the flush and then waits to get a slot back afterwards. Only closing the file and writing its report lines remain at that point. So a finished file can sit queued behind other files' conversions, holding its memory share and delaying its result. In addition, each release of a processor slot wakes every waiting thread even though only one of them can proceed. The flush should be the last point at which a file holds a processor, and releasing a processor should wake just one waiter.

Today each file in TPipeline takes its memory share and one unit of Processors_. The TFlushRunner it passes to Prepare gives the processor back around the flush and takes it again afterwards, including on the exception path, and the file gives it back once Prepare returns. Re-taking the slot means a file that has finished its heavy work competes again with files that are starting conversion. That holds up its memory release and its report for work that barely needs a processor. I will make the flush the handoff point. The runner gives the slot back, records that it no longer holds it, and calls flush without taking the slot again. After Prepare, the slot is given back only if it is still held, which covers files where no flush happened or where an error came before it. An exception thrown from inside flush then leaves nothing to undo, so the try/catch goes away.

TBudget::Give currently calls notify_all. For the memory budget that is right, because one release can satisfy several waiters with different sizes. For processors every Take and Give is of 1, so one release can let exactly one waiter through, and waking them all is a thundering herd. I will add a flag to the constructor saying the budget works in units. Such a budget uses notify_one; the other keeps notify_all. Processors_ is built with the flag set and Memory_ with it off. Because the flag is a constructor argument, both members need it.

A test should run a batch with more files than workers, including files that throw during flush or before it. It should check that the batch completes without deadlock and that every file gets a result. It should also check that the processor count never goes above Workers.